The playlist editor's public surface still reads like an old form lifecycle, and tests can bypass the real buttons. Settings are restored by something called "load", saved and dismissed together by "unload", the window is shown by "showMain", and buttons are pressed through a string-keyed click routine. The editor also has an "unloading" hook that the application uses only to take down the hotkey filter. I want names that say what each step does, with saving and final dismissal separate. Once the editor is let go, a close should end it rather than hide it, and should save nothing more. Tests should press the actual toolbar actions.

Right now the editor's toolbar routes every action through `buttonClick(key)`, with the key read back from the action's object name by `keyOf`. So tests call `form.buttonClick("up")` and never go near a real QAction. Double-clicking goes through a `dblClick()` entry point. `load()` restores geometry from settings, and `unload()` saves settings, fires the `unloading` callback and lets the window go. The application sets that callback only to remove the hotkey filter. It installs the filter in `loadMainWindow`, so the filter's lifetime is tied to the main window, even though it really belongs with hotkey registration.

I'm moving the filter install into `registerHotkeys` and its removal into `unregisterHotkeys`. After that the `unloading` hook has no purpose and can go. I'm also giving each table row (`ButtonSpec` and `MenuSpec`) a member-function pointer, so `triggered` connects straight to `playSelected`, `moveSelectedUp` and the others. That lets `buttonClick` and `keyOf` go too. I prefer this to keeping a string switch because a mistyped key then becomes a compile error instead of a silent no-op. In the sort menu, a separator is now marked by a null caption rather than the old "-" caption with a null key. The renames follow what each call does: `restoreSettings`, `saveSettings`, `showAndRaise`, and `closeForGood`, which is the part of `unload` that ends the window.

In this test file, a `press(key)` helper walks `form.toolbar()->actions()`, matches on object name, and triggers the action. If no action matches it raises `ADD_FAILURE`, so a renamed button fails loudly instead of passing vacuously. A `doubleClick(row)` helper emits the view's `doubleClicked` signal with `index(row, 0)`. Row -1 yields an invalid index, which stands in for clicking on nothing, both on an empty list and with no selection. Once entry 2 is selected, zero-based row 1 is clicked and "b" should play. I haven't checked whether the handler reads the clicked index or the selection. In that test both point at the same entry, so it holds either way.

The settings tests keep their meaning and only switch to `restoreSettings`. That covers each value on its own, the stored place kept on a screen, and volume and balance left alone. The never-shown window test now calls `saveSettings` and still expects no left or top to be stored.

The old unload test becomes the important one. First, `saveSettings` after `showAndRaise` stores the volume and a left edge. Then I clear the stored values and call `closeForGood`, and the window must be hidden. Next I send a real `QCloseEvent` through `QApplication::sendEvent`. The event must be accepted, not ignored as it is in the hide-on-close path that the normal-state close test covers, and the settings must stay empty. That pins down the edge case where a stray close after dismissal would re-save geometry or leave the window lingering.

Other callers follow along. The demo's timed close now runs close, saveSettings and closeForGood in that order. The benchmark uses `showAndRaise`. The application's `editor()` no longer wires up `unloading`. I still need to look at how the application's own shutdown path calls the two halves in place of `unload`.